The salary screen tests spread over many small cases, and each one pays the full fixture setup for every instantiation of the parameterised suite. Several of them build the same payout dialog or look at the same seeded data, so they repeat work without adding coverage. I want the checks folded into fewer, broader cases that still pin everything they pin today: the Works button's warning and drill-down, and both the works and balance reports. The reopened payout's window title also no longer needs to be asserted here.

Today SalaryScreensTest has one case that opens a new CSalaryAccrualDlg to check the proposed debts, and a separate case, WorksNeedsAWorkerAndShowsHisLines, that opens the same empty-key dialog only to press "Works". The works report and the balance report also sit in two cases, WorksReportListsThePeriodPerWorkerWithTotals and BalanceReportShowsEveryLiveWorkerUpToTheDay, which read the same seeded workers and payout. Because the suite runs through ZV_INSTANTIATE_SCREEN_TESTS, every case sets up the fixture once per parameter. So the split costs setup time and gains no isolation, since none of these cases changes the data the others read.

I'll move the Works checks into NewPayoutProposesTheDebtsAndRecountsOnEveryTrigger, right after the rows and the colour of the worker who has left are checked, and before the percent edits. Order matters. The warning check needs no row selected, and the dialog has just opened, so that holds. Then I select "Петров", queue the dialogs.Then handler that reads the heading and nine-column RowTexts from CWorkerWorksDlg and returns Rejected, and click again. Rejecting should leave the payout dialog as it was for the percent and recount steps that follow, but I should still check that closing CWorkerWorksDlg doesn't touch the list or its selection in a way the later SetPayout(dlg, 0, ...) calls depend on. The prompter.warnings and dialogs.opened expectations have to stay exact and come first. If any earlier step in the merged case raised a warning or opened a dialog, those equalities would break, so the Works block has to sit before anything that might.

For the reports I'll make one case, ReportsListThePeriodPerWorker. It runs the works report body unchanged, then builds the balance report in the same scope. Both would otherwise be called widget and view, so the balance ones get their own names, balanceWidget and balance, rather than reusing the variables, since the two views have different types. The works report changes its own dates and ends with an empty find. That is view state only, so the balance figures should still be the seeded ones: Иванов 90/30/60 and Петров 90/0/90 today, and both at zero paid two days back. I'll keep the ASSERT_NE on the balance cast. In the merged case a failure there stops only the balance half, after the works half has already run, which is fine.

In SavesThePayoutWithALinePerWorkerAndReopensIt I'll drop the check of edit.windowTitle() against CSalaryAccrualDlg::kEditTitle. The other reopen checks stay: Loaded, a single row, the disabled percent, date and Recount widgets, and the untouched salary counter. That test is about what gets saved and reloaded, not the title. If the title matters, it probably belongs in a dialog-level test, and I should look at whether kEditTitle is still referenced anywhere before anyone considers it dead.

Each merged case gets a short comment up front, because the names no longer spell out everything the case covers. The comments should say that the works of the chosen worker are shown up to the day, and that the balance report lists every live worker up to the day.

What the tests must still pin down is everything the old separate cases did. That covers the exact warning text. It covers no dialog opening without a selection, and exactly one CWorkerWorksDlg once a worker is selected. It covers the heading with today's date in dd.MM.yyyy, and two rows for Петров at 40.00 or 50.00. Nothing is loosened, only regrouped, and the fixture, helpers and expected strings stay the same.